The performance benchmark does not measure what the program does, so its numbers say nothing reliable about what a user feels.

After every measured step it repaints the whole board window. The program only repaints what changed, so every card gets painted a second time and the timings are inflated.

The "mark one card done" measurement starts before the board's history has arrived. In the program that history comes in on the store's loading thread once the window is up. Because of this, the first mark in the benchmark behaves differently from the marks that follow it.

What is wanted:
- Measurements that paint as the program paints.
- A mark-done run taken after the history has loaded, with the first mark reported on its own.
- Tighter goals: 30 ms for switching between small boards and 16 ms for marking a card done.
- A way to profile the switch and the mark by themselves under callgrind.

Today `painted()` drains the posted events and then calls `board->repaint()` before it takes the lap. The posted changes have already queued update requests for the regions that changed. The forced full repaint on top of that paints every card again, so each lap counts a second full paint that the program never makes. The fix is to drop the `repaint()`. I'll leave a comment saying the update requests from the changes are the paint being measured, so nobody puts the full repaint back.

The file header has to stay truthful after this. It should say that what is measured paints what changed, once. It should also say that the animation's later frames are not measured, because only the first frame falls within the lap.

In `markDone` the board is shown and marks start straight away. But in the program, once the window is up, the store's loading thread brings in the shown board's history. Until that history arrives, the first mark probably takes a different path from the later ones, which append to a history that has already loaded. So the benchmark should reproduce the real sequence:
- After showing the large board, start `CoreDataManager::shared().loading()` if there is one.
- Pump events until the last card's "history" is no longer pending, checked with `context.isPending`.
- Cap the wait at 30 seconds so a loading thread that never delivers can't hang the run.
- Print how long the wait took, since that is useful to see.

There are some edge cases in that wait. An empty board gives no last card, so the loop is skipped. A missing `loading()` just means nothing starts, and the pending check ends the wait on its own or the cap does. Watching only the last card assumes the history is loaded in card order. That is probably right, but it is worth checking against how `StoreLoading` orders its work. I'll also print the first mark's wall and processor time separately from the median, because the first mark is exactly the case the loading fix is about.

For callgrind I want each step isolated without instrumenting the whole process. Wrapping the step in a `[[gnu::noinline]]` free function gives `--toggle-collect` a symbol it can match. I'll add `switchToSmallBoard`, which wraps `window.show`, and `markOneCardDone`, which holds the stopwatch, the `moveDoneItems` call and `painted`. I considered a runtime flag or callgrind client requests in the code instead, but a named function needs no valgrind header and changes nothing about the timing. Both patterns go in the header comment so they can be found.

The goals change to 30 ms for switching between small boards and 16 ms for the mark. Alongside this, the done column gains `doneDays()`, which reads each day together with its cards in one walk of the groups instead of one walk per day. That is likely where the switching time goes, so the two changes belong together.

Testing the benchmark itself is mostly by running it. The accompanying unit test should pin down that `doneDays()` equals pairing each `distinctDoneDates()` entry with `doneItemsOn(day, true)`, across four cases:
- unfiltered,
- a tag filter,
- an empty search text, which still counts as filtering,
- no group for today, so today is put in front.

It should also cover a day that has two groups, which shows its first group's cards.